The benchmark is about to build a library of many instrument folders to time a recursive command-line check. Today every bench folder draws and encodes its own copies of the template PNGs when it is made. Across a couple of hundred folders that work is repeated for nothing and slows setup. Each kind should be drawn once per run and shared by every folder.

Right now the BenchFolder constructor makes the directory and then fills m_pngs by calling pngBytes for each entry in kinds. growTo then writes m_pngs[kind] for each new image. The result depends only on the kinds table, never on the folder, so every extra folder redraws identical bytes. That was harmless with a few folders. The new command-line check section builds a library of libraryInstruments folders, though, and if that writer builds on BenchFolder the repeated painting becomes real setup cost. Whether it does still needs a look.

I'll move the PNGs into a function-local static vector in the anonymous namespace, filled by a lambda the first time it is used. C++ guarantees that initialisation runs once, even under threads. I'm not making the member static or keeping a cache per instance, because the data belongs to the kinds table and not to any one folder. The header then drops m_pngs and its <vector> include, and this file takes over that include.

growTo indexes templates()[size_t(kind)], and kindOf must still return an index into kinds. A test should check that the files written are byte-identical to what was written before, and that a second folder reuses the drawn data.